The log list should keep following the newest entries, and the last line should always be fully visible. Today the newest line can end up partly hidden. This happens when a long line brings up the horizontal scroll bar, and when lines arrive while another tab is in front. When the user scrolls up to read back, the view should stay where they left it. When they scroll back to the end, it should follow again.

Today followTail watches the model. On rowsAboutToBeInserted it records whether the vertical bar sits at its maximum, or whether a scroll is already pending. On rowsInserted it queues one QTimer::singleShot(0) that calls scrollToBottom, so a burst of lines costs only one layout. The flaw is that it only reacts to inserted rows. The scroll position is taken before the view has laid out, and anything that later changes the bar's range leaves the view short of the end. One such change is the horizontal bar appearing, which shrinks how many rows fit. Another is a hidden tab being laid out only when it is shown. The timer-based scroll runs once and never sees those later changes.

I would rather follow the scroll bar than the model. A shared flag starts true and is updated on every valueChanged to mean "value equals maximum", so the user's own scrolling decides. On rangeChanged, a following view sets its value to the new maximum. That catches rows added at the view's next layout as well as the horizontal bar coming or going, and it forces no extra layout per line. The timer and the QTimer include are then no longer needed. Setting the value to the maximum fires valueChanged, which keeps the flag true. The edge case is the order of signals when the range grows while the user is scrolled up: value stays below maximum, so following stays false. The test should cover several cases: 200 lines in, then the newest is whole; lines added while another tab is shown; a line with 400 repeated characters that shows the horizontal bar; scrolling to 10, where the maximum grows by one and the value stays 10; and scrolling back to the end, where following resumes.